When the program starts, finds a configuration file it cannot read, and runs on defaults, the user may fix that file by hand while it runs. Today the first save then overwrites the repaired file without keeping a copy, because the file loads again. That file still holds the user's devices. The first write after such a start should always keep the file in place beside the new one and report that copy. If the file was deleted meanwhile, nothing should be reported.

Right now `write_config_file` calls `keep_unloadable_original` only when `known` doesn't still hold the target. That helper keeps a regular file only if `read_config_file` fails on it. So a file the start couldn't read, and that the user repaired by hand afterwards, loads fine and gets replaced silently. `ConfigWriter::update_config_file` then records `replaced` with no `kept_as`, and the user's edits are gone. I'll let callers choose the policy with an enum passed as a defaulted last parameter, so existing callers keep today's behaviour. With Always, the `known` shortcut has to be bypassed, because we keep the file whatever it holds. The helper still has to read the file so the WARN line can say whether it was unreadable or repaired.

In `update_config_file` I'll pass Always while `holds_unreadable_file()` is true. If the first write finds the file gone, there is no `kept_original`, so I'll reset the failure instead of marking it replaced with nothing to point to. The header comments on `ConfigReadFailure` and `read_failure()` need to match. The test should run three cases: still unreadable, repaired and readable, and removed. It should check that a refused change leaves the bytes alone, and what the first write keeps and reports in each case.